The team registration report reads the whole team file every time its page form loads: once to count pages and again for each page. We want that list kept between loads, but every load must still see the file as it is on disk now, even after a same-size or same-content rewrite or a deletion.

Today pfDataSetBody builds a ProfileFile from gstrTeamFile and walks ID1, Detail1 and so on up to the first blank identifier on every load. With many teams and many pages, that repeated parse adds up. I'll move the read into its own function and keep the last list in a function-local cache keyed by path and a file stamp. The stamp is stat's device, inode, size and nanosecond mtime, and is all zero when the file is missing. A content hash would force reading the file anyway. Size and mtime alone can miss a same-size rewrite inside the clock's granularity.

The inode is what makes this hold. writeTextLinesAtomic replaces the file with a new one, so every write should get another stamp, even with identical bytes. A new helper in the platform text-file code exposes this, and I need a unit test for exactly that: the stamp is zero for a missing file, stable across repeated reads, and different after rewriting the same lines. A report test should then change the count, rewrite one ID at the same size, and delete the file, and check that pages and rows follow each time.